When many nodes share one colour table (one node per scene), adding each node gets slower the more nodes already share it. Changing a shared table's scalar range can also alter what the other nodes show. Sharing should stay cheap, and each node should be able to change its range on its own.

Right now ShareEntriesWith hands the source's table to SetAndObserveLookupTable, so every node that shares the table adds its own observer to it. With one node per scene, each added node costs as much as all the ones before it. The observer gains nothing here: a shared table should never change while shared, because a node copies its entries before it changes them. So I attach the table directly. I first remove any observer on the table I held before (only when LookupTableTag is set), then set the tag to 0 and call ResizeNames(GetNumberOfColors()) so the names match the colour count.

Without an observer, anyone who edits the shared vtkLookupTable directly goes unnoticed and changes every sharer. So I add SetTableRange on the node and document that a shared table must be changed through the node's own calls. SetTableRange does nothing when there is no table or the range is already the same. Otherwise it calls OwnEntries and then sets the range. I still need to check that OwnEntries observes the copied table, so that the range change reaches this node's listeners. I also need to find callers that set the range on the table directly and move them over. Tests should pin down four things: sharing adds no observers to the source table; setting the range on one sharer leaves the other's range unchanged; an unchanged range does not copy; and a missing table is a no-op.